When a graph that follows an axis is added or edited, it takes the axis range as the graph dialog's fields show it, rounded to ten digits. After a zoom, scroll or undo, a refresh sets the range to the exact axis values, so the document's bytes no longer match what they were before. Undo should give back an identical document. A graph that follows an axis should hold exactly the range of that axis.

The dialog fills a new or edited graph's interval from the fields it displays. These carry ten digits, so an axis minimum such as -0.15000000000000002, left by a scroll, comes back as -0.15. Every later refresh after a zoom, a scroll or an undo writes the exact axis values into the graph instead. So the snapshot taken when the graph is added differs from what undo later rebuilds, and the written document stops being byte-identical. I would rather fix this where the graph enters the document than teach the dialog to keep hidden digits. After runGraphDialog returns, in addGraph and editCurrentGraph, a graph that does not have ownInterval takes intervalFrom and intervalTo from its axis: xAxis for YofX and yAxis for XofY. Other kinds, such as Parametric, keep their own interval untouched.

In editCurrentGraph the graph must follow its axis before pushSnapshot and replaceGraph run. A test should add a YofX, an XofY and a Parametric graph with rounded ranges on axes that have extra digits, then edit one of them. It should check that the first two hold the exact axis values while the parametric graph keeps -0.15. Then, after a zoom, a scroll, another zoom and three undos, plus a refreshGraphs, writeDocument should produce the same bytes as before.